A search can quietly come back with fewer rows than it should when the search index is damaged. If the stored texts of a chunk are missing, unreadable, or lack a record that the grams say holds the field, that candidate is simply treated as not matching. The same happens when a length-only term finds no length list for a chunk whose candidates hold the field. A wrong answer that looks right is worse than an error. Any search that meets such a gap should report the index as damaged, so the user knows to rebuild it and does not trust a short result.

Right now `prepareChunk` returns false in two cases that mean different things. One is a harmless "nothing left to check". The other is "the texts or the length list could not be read". For a length-only term, an empty `chunkList` gives false. Outside the early exit when nothing is left to check, it passes on whatever `chunkTexts` returns. `matchChunk` only reports a failure to parse the texts. A candidate position that never appears in the texts is just never set in `sure`. So a missing texts row, or a texts blob that skips a record, turns into a silent non-match. The candidates came from the grams, so they are known to hold the field. That means absent texts or lengths cannot be a real answer; they can only be damage.

I will throw `search::storage::damaged()` in `prepareChunk` when the list or the texts are missing. False then keeps its single meaning: nothing to check. In `matchChunk` I will record every position the texts hold in a `seen` set. Then I compare it with `toCheck` and return false if any candidate is absent. The chunks of a block are matched side by side, and `toCheck` starts as a copy of the whole block's candidates. So the comparison must cover only this chunk's words. I will store the chunk's first position in its block, `first`, and scan the (1 << kChunkShift)/64 words from `first / 64`. `matchChunk` has to take a non-const ChunkMatch because it now writes `seen`.

The reader must also stop reporting every blob-open failure as "no such row". `openTexts` should throw unless SQLite's error really says the rowid is missing. Out-of-range block and chunk keys should count as damage in `nextBlock` and in the index comparison, too. Tests should cover these cases: a deleted texts row under a chunk with candidates, a texts blob missing one candidate record, and an empty length list for a length-only term. Each should raise the damaged error, not return a shorter result. Matching in other chunks of the same block must stay unaffected.